The program can only find its own data folder, but the coming import of browser bookmarks has to find where browsers keep their settings. On Linux that is the configuration folder, $XDG_CONFIG_HOME or ~/.config. On Windows it is the local and the roaming application data. We want one way to ask for these user folders. It should return UTF-8 and be empty when the system names none. It should follow the same rules the data folder already follows, so a relative XDG variable is ignored as the desktop does.

In the Linux file, dataFolderPath reads XDG_DATA_HOME and takes it only when it begins with '/'. Otherwise it falls back to $HOME/.local/share, again only for an absolute HOME, and appends "/limvar". The configuration folder needs exactly the same lookup with XDG_CONFIG_HOME and "/.config". So I pull the lookup into a small helper in an anonymous namespace, xdgFolder(variable, belowHome), that returns the bare folder. dataFolderPath then adds "/limvar" only when the result is non-empty, so an empty result still means "no folder". That is cleaner than copying the getenv and absolute-path checks a second time. On Linux, userFolder returns the XDG config folder for UserFolder::Configuration and an empty string for the two Windows-only kinds.

The declaration of the enum and of userFolder goes in the shared header. The Windows source gets its own userFolder over SHGetKnownFolderPath, with dataFolderPath built on the roaming case. Edge cases to test: a relative XDG_CONFIG_HOME falls back to ~/.config, and a missing or relative HOME gives empty. Tests should also check that the data folder still resolves exactly as before, including the empty case. The reflowed condition in enterDataFolder is only formatting.